The main view tags its controls and its screen for click tracking with raw Qt dynamic properties ("trackingId", "trackingLabel", "trackingScreen"). The telemetry SDK probably does not read those keys, so clicks on buttons such as "Load Mac Messages" may go unattributed. The tagging should go through the SDK's own Qt API, so the SDK can resolve each control's id, label and screen name.

Today tagForTracking sets the object name and then writes the "trackingId" and "trackingLabel" dynamic properties. The MainView constructor writes a "trackingScreen" property on itself. These string keys are conventions that nothing enforces. The telemetry SDK's helpers in Corvantesk/qt/ViewTagging.h are probably the supported way to attach this metadata, and they are what the SDK's readers expect. So I'll include that header and call corvantesk::trackingID and corvantesk::trackingLabel inside tagForTracking, and corvantesk::trackScreen(this, "MainView") in the constructor. I keep setObjectName, because the tests find controls through findChild by object name. Keeping tagForTracking as the single choke point means every card and button changes at once. Editing call sites one by one would be more work and easy to miss.

The test now has to ask the SDK rather than read the properties. For the load_mac_messages button it should check three values through the SDK's reader functions: corvanteskTrackingID gives "load_mac_messages", corvanteskTrackingLabel gives "Load Mac Messages", and corvanteskScreenName gives "MainView". That last check matters. The screen is only set on the parent view, so it pins down that the SDK inherits the screen name from an ancestor. Other code that still reads the old property names probably needs a look too.